Run writing spends too much time in LZ4 block compression. On sorted record streams, a faster LZ4 setting gives nearly the same compressed size. The writer should compress faster without growing runs noticeably. The write-run baseline benchmark must keep measuring the same compression work the writer actually does.

Today RunWriter::Block::compress calls LZ4_compress_default on each raw block. It writes the result after the kBlockHeaderSize header, fails with an io error when the return is not positive, and then encodes C and U. The write_run_baseline benchmark's BlockCutter callback also calls LZ4_compress_default into a buffer of max_compressed_size(kBlockSize), and it counts header plus compressed bytes. The default is the slowest, densest LZ4 fast mode. Sorted record streams compress well, so we pay for ratio we barely use. My understanding is that acceleration 4 runs about 1.5 times as fast and costs only a few per mille in size. I'll switch to LZ4_compress_fast with one shared constant next to the block-size asserts. That is better than a literal at each call site, because the benchmark would otherwise drift from the writer.

The on-disk format does not change. Acceleration only affects the encoder, so decompression and is_valid_block_header still hold. The output bound is unchanged, so the max_compressed_size buffers still fit, and the c <= 0 failure path stays as it is. Tests should round-trip blocks, including incompressible and single-byte ones. The benchmark should report packed_bytes comparable to the writer's runs.